The feed decoder tests carry their intent in side comments and in short row tags. "other app broken" and "endless nesting" do not say what each row checks. When one of these rows fails, the test output shows only the tag, so the reader has to open the source to learn why the row exists. The tags should state the point of the row, and the comments should sit where they describe the test as a whole.

Two data rows in the refusal table are explained only by comments above them. "other app broken" needs a comment to say that another application's entry is decoded as strictly as ours. "endless nesting" needs one to say that a million open brackets end in a refusal, not a stack overflow. A failing data row is reported by its tag, so that meaning should be in the tag. I am renaming the first row to "other app's entry as strict as ours" and the second to "a million open brackets", then dropping both comments. Rows are keyed only by tag strings, so nothing else refers to them. The inputs and expected fragments stay exactly as they are: the "apps[1].versions[0] thiếu khoá \"build\"" message, the (1 << 20) brackets, and "lồng sâu quá 512 cấp". I am also wrapping the longer row call so it fits the line length.

In accepted(), the comment about unknown keys being skipped, with nesting up to the limit included, describes the whole test. I am moving it above the function, where a reader scanning slot names will see it. The test logic does not change, so no new assertions are needed. The existing rows go on checking the same refusal messages, and the body with 500 open brackets goes on checking acceptance. This matches the comment trimming in the other test files.